Opening the date dialog or the style dialog from the chart window currently works by writing hidden fields into the shared app state and then opening a generic window id. Clearing the chart also pokes a calendar mode flag. This coupling makes the commands hard to test and easy to get wrong. The port should say directly what to open and with what.

Right now ChartPort has ChartWindowId::DateDialog and ChartWindowId::StyleDialog, and the helper OpenDateDialog just calls OpenWindow with DateDialog. The dialog that opens has to read its starting step and pending persons, or the StyleTarget, back out of AppState. ChartCommands::Dates sets BirthDialogStep or PairDialogStep by person mode before opening. New and OpenCalendar set CalendarOpenMode = 1 so that an open calendar jumps back to today. That state is only a message carried through globals.

I'll drop those two enum values. ChartPort gets OpenDateDialog taking a DateRun, from the date_steps header, and OpenStyleDialog taking the target code as an int. It also gets CalendarToToday, which New calls instead of setting the mode flag. Because the methods are pure virtual, FakeChartPort and HeadlessPort must implement them. The fake records date runs, style targets and a today count, so the tests can check the run and target passed instead of state fields. The style dialog then takes its target as an Open argument. Callers still switching on the removed enum values need a look.